With a cell's pick list dropped down in the string grid, some keys still slip past the open list and act on the cell or the grid. Delete, Backspace and Ctrl+X over selected text edit the cell's text. With tabbing between cells turned on, Tab and Shift+Tab move to another cell. The list should keep every key that does not close it. The text, the cell's value and the focused cell should stay as they are, and the list should stay open and keep searching as the user types. Return should then take the item the list shows.

Today the in-place editor's KeyDown passes only a fixed set of navigation keys to the open pick list: the arrows, Page Up/Down, Home, End and F4. Those keys are zeroed and go no further. Every other key falls through to the normal handling. So with the list open, Delete and Backspace still edit the editor's text, Ctrl+X still cuts, and a Tab with goTabs set still moves the grid to another cell. Typed characters already reach the list through KeyPress, but that check comes after the list-only cell branch. It should come first, so that nothing else in KeyPress acts on a character the open list owns.

The fix I want is for an open list to take every key that did not close it. DoDropDownKeys still runs first and handles closing. After that, KeyDown hands any key to FPickList->KeyDown and swallows it. But if I zero every key, a letter would never become a KeyPress, and the list's incremental search would stop working. So I have to tell a key that types a character from one that does not. The virtual key code alone can't do that, because the text depends on the platform. A desktop gives the Delete key the text DEL, 0x7f, and the keypad Delete gives no text at all. Ctrl+X carries 0x18 and Tab carries "\t". The only reliable source is the Qt event's text during KeyDown.

That text is not available in KeyDown right now. I'll have the control bridge record it for the length of the KeyDown call, and expose it through a KeyDownText() function declared next to QtKeyToVK. It has to be scoped and restored afterwards, because a KeyDown can forward keys of its own to a list or a calendar. The same scope should cover the form's KeyPreview KeyDown too. A key counts as typing a character when its text is non-empty, Alt is not held, and its first character is printable or is a backspace. Those keys keep their code, so KeyPress follows. KeyPress then checks PickListVisible at the very top, gives the character to the list, and clears it. This means DEL, 0x18 and "\t" never get to edit the text. Backspace and real letters feed the search and are consumed there.

The edge cases I care about are Backspace, which types "\b" but must not delete anything, the keypad Delete with empty text, and Shift+Tab arriving as Key_Backtab with no text. Alt combinations should not count as typed characters. I also need to check that DoDropDownKeys still closes the list on Return and Escape before this branch runs.

The test opens the list with F4 on a cell holding "beta", selects all, and sends each key with the text a desktop gives it. After each key, the list must still be visible, and the editor and cell must still hold "beta". The grid must stay at (1,1) in editor mode. Then "a" followed by Return must put "alpha" in the cell, or "gamma" after a "g", which shows the search kept going. The search clock is stubbed and advanced between cases so each case starts a fresh search.